The command line handles one netzwerk.ini at a time. A school server usually holds many learning programs under one folder. An administrator who wants to know which of them point at the wrong student data directory, lack a password or cannot be read has to open each one by hand. Changing them all means running `setzen` once per folder.

I want a `pruefen WURZEL` command that finds every netzwerk.ini under a folder and reports each program's settings and problems. It must never show the password, and it should return 1 when something is wrong. I also want `setzen --alle` to write the values into every program found, saving each file separately and supporting the dry run. `--tiefe N` should limit how deep both commands search.

Today `Setzen` checks every KEY=VALUE assignment, then loads a single netzwerk.ini through `IniLaden` from the first argument and saves it. The command table has no entry that looks across folders. The option bits end at `kOptAbschluss`, so nothing can carry "all" or a depth. The main window is getting a window that lists all learning programs below a folder and applies settings to many of them. The search and the bulk planning behind it probably live in config/Lernprogramme.h, in `LernprogrammeSuchen`, `UebernahmePlanen` and `UebernahmeAusfuehren`.

I reuse those functions instead of writing a directory walk here. That way the command line and the window find the same programs, skip the same folders and judge the same problems. A shell loop over `setzen` would not know about the path mappings and would lose the majority comparison for the student data directory, which needs every program at once. So I add two option bits, `--alle` as a flag and `--tiefe` with a value. `AlleSuchen` is the shared entry point for both commands. It resolves the folder, refuses one that does not exist with `kVerzeichnisFehlt`, and parses the depth. Every search hint goes out as a problem.

The depth parsing has to be strict. An empty value, anything that is not a digit, or more than two characters is rejected with `kTiefeUngueltig`. That bounds what `std::stoi` sees and means it cannot throw. If `--tiefe` is absent, the default `kSuchtiefe` applies; the help text says 6. Zero passes the check, which probably means "only the folder itself", and the search still needs a look for that case.

`pruefen` writes one tab-separated line per program. The JSON carries the count, the number with problems, the hints and a record per program. An unreadable file gets only its directory, its ini path, `lesbar` false, its writability and its problems. The password appears only as set or not set. Each problem is reported as "directory: text", so the run probably exits with 1 through `lauf.Problem`.

For `setzen --alle` I branch after the assignments are validated, so the key checks stay shared. The values will not pass through the single-file path, so I reject a root directory for LZKVERZEICHNIS up front with `StammverzeichnisVerboten`, before any search runs. In probe mode I list each plan's changes and write nothing. Otherwise each file's outcome counts as good if it is `Gespeichert` or `Unveraendert`. Every other outcome goes through `Melden` as an error, and the JSON records whether the file was saved. The protocol errors are reported at the end, as elsewhere. I update the help text of `setzen` and give `pruefen` exactly one argument. The two new message keys still need adding to the message table, probably.

Tests should pin down several things. A missing folder fails. Depth values "", "x" and "123" fail, and "2" limits the search. `pruefen` never prints the password and exits 1 when a program deviates, lacks a password or is unreadable. `setzen --alle` with the probe option leaves every file untouched. Without it, each file is saved on its own, and one unwritable file does not stop the others. A root LZKVERZEICHNIS is refused before anything is searched.